When the e2e accounting check runs against a live pipeline, the sink is still up, so undeliverable results may still be on their way. Today account.py is not told this. The check should treat those results as in flight, not as missing or faulty, so a pipeline that is still working is not misreported.

Account builds an argv for account.py with the corpus, the program directory, and one --sink entry per folder from pipeline.sink().Folders(). It also passes flags for kill and pending. It never says whether the sink process is still running. At the point where Account is called, the pipeline's sink runs, so mail that cannot be delivered may not have reached a sink folder yet. Without that knowledge the script can only judge by what is on disk. It may then count such results as faults, or fail to class them as pending.

I'll always pass a --sink-up argument from Account instead of adding another boolean parameter, because every caller has a running sink. I'll also extend the comment on Account to say why. account.py still needs a look to make sure it accepts --sink-up and reads it as "undeliverable results are still on their way", which should probably lead to exit status 2 rather than 1. A test should pin down that an undelivered message still in transit yields pending, not a fault.